When a database file's header counts fewer pages than its rows actually fill, opening it still succeeds. SQLite trusts the header, so the next write reuses pages past that count that rows still point to, and data is silently destroyed. Such a file should be refused as damaged and left untouched.

Today GiveBackRoomPastLastPage returns void. When the file is longer than its header's page count, it runs PagesEndAtTheirCount. If that check finds a fault, the function only logs why the room is not given back, and open_database reports DatabaseReady. The open is wrong in one case: every page read succeeded and the integrity check still failed. Then the rows lead past the counted pages, and SQLite treats those pages as free. A failed read, or another program holding the file, is not damage and should keep today's quiet outcome. So PagesEndAtTheirCount needs a `damaged` out-flag, set only when the verdict is not "ok" and watch.FailedReadError() is zero.

I will make the function return a three-way result: kept, given back, or damaged. The header declaration changes and its comment says the caller refuses a damaged file. Every existing early return maps to Kept. In open_database, a Damaged result releases the database, sets DamagedReason and returns DatabaseInvalid, leaving the file as it is. The existing lowered-count test should now expect DatabaseInvalid, the reason "damaged (cut short or overwritten)", no session afterwards, and the file unchanged byte for byte.